Observed-file records keep their modification time only to the whole second, so the fraction of a second that file systems report is lost. Saving and updating a record should be able to keep that fraction. Rows already stored with whole seconds must still read as before.

This class overrides the database interface's AddObservedFile and UpdateObservedFileDate. Both take only a std::tm, which cannot hold anything below a second. The interface is gaining a trailing long nanoseconds parameter that defaults to -1, and -1 means "whole seconds, as today". The override here has to take the same parameter or it no longer overrides anything. I repeat the same -1 default on every declaration, because default arguments bind to the static type of the call, and differing defaults would behave differently depending on whether the call goes through this class or through the interface. Adding a trailing defaulted parameter, rather than switching to a chrono or timespec type, leaves every existing caller untouched.

The edge cases sit in the storage side. A value of 0 still writes nine zero digits, and anything above 999999999 makes the call fail. A test should check the stored text, that SQLite's strftime still reads it, the rejected out-of-range value, and old and short fraction rows read back as -1 and 500000000.